When a client closes its connection, the request handler closes the socket but leaves the client record holding the old descriptor number. A new connection can be given that same number before the record is removed, so the stale record wrongly appears to own it. The closed record should no longer claim the number.

Today process_client_request, on a zero-byte read, logs "Closing", closes ci->fd and returns 0. The caller is expected to call remove_client afterwards, but until then the record still carries the number. If another connection is accepted in that window, the kernel may hand out the same descriptor. Two records then hold one fd, and anything that looks up or closes by ci->fd could act on the new client's socket. The simple fix is to set ci->fd to -1 right after the close. Removing the client inside the handler instead would break the documented contract that removal is the caller's step. The header comment and the comment above the function both need to say that fd becomes -1.

remove_client probably still needs a check that it copes with an fd of -1 and does not try to close it again. The test extends PeerCloseClosesTheSocket. It asserts ci->fd is -1 after the close. It then admits a new client on console 2 before removal, expects that client to get the same fd, and checks that the old record still reads -1. After remove_client(ci, 1), it checks that cinfo[1] is empty and cinfo[2] still holds the new client.